The product form's price, stock and threshold fields accept any whole number up to the 64-bit maximum. A shopkeeper who mistypes a few extra digits can save a price or stock far beyond anything real. The value is then stored, and every figure computed from it (totals, stock value and the like) can overflow. Each field should refuse a number past the largest value the program counts with: 10^12 Ar for an amount, a million units for a stock or a threshold. The field should say so in plain French, and the form should not save.

Right now the number cases treat "9223372036854775807" as a valid entry that reads to kMax. Only "9223372036854775808" is refused, because it no longer fits in 64 bits. So the only limit on what a field accepts is the integer parse itself, and nothing stops a value that is readable but absurd. That value gets saved and is later multiplied or summed into something that wraps.

I want to keep readWholeNumber reading the whole 64-bit range and put the limits in the per-field checks, amountFieldError and quantityFieldError. I could make the reader refuse anything past a million or past 10^12. But the reader does not know which field it serves, and an amount and a quantity have different bounds. Refusing in the reader would also give a too-large number the same "not a number" treatment as "12a", when the user should be told the largest allowed value. The messages read "Montant trop grand (1 000 000 000 000 Ar au plus)" and "Quantité trop grande (1 000 000 au plus)". A stock and a threshold share the quantity message. An empty error string means the value is accepted.

The boundaries need exact cases. 1000000 passes both checks. 1000001 passes as an amount but is too large as a quantity. 1000000000000 is still a valid amount, and 1000000000001 is refused by both checks. The 64-bit maximum must produce the too-large message in both, not an unreadable error. That proves the reader still hands it over for the checks to refuse. So the kMax case leaves the generic number suite and becomes its own test that readWholeNumber still returns kMax. "9223372036854775808" stays in the unreadable cases.

The same limits have to hold wherever values enter the program. The import plan should reject a row past either bound with a number-too-large reason rather than wrap it. Sync should pass over and log a pulled row that carries such a value. These should probably share one definition of the bounds with the form, so the form, import and sync cannot drift apart. I still need to check how the form's save path consults these field errors.